Several places in the code each carry their own SHA-256 hashing against OpenSSL's EVP interface, with their own hex formatting and error handling: font uploads, media content keys and installer checksums. PowerShell quoting is also duplicated. One shared hashing facility is wanted so these stay consistent and are easier to maintain.

Right now the font upload header forward-declares a private `FontUpload::Hasher`. The source file defines it as a thin wrapper around `EVP_MD_CTX`, with its own hex encoder. The media content key and `file_sha256` each repeat the same init, update, final and hex loop. They differ only slightly: one throws when SHA-256 is unavailable, one returns an empty string, and one stops after 24 hex characters. I'll point all of them at the common `Sha256` type from the core digest header. That means the header includes it and `hasher_` becomes a `unique_ptr<Sha256>`, so the nested struct and the OpenSSL include in the fonts source can go.

I'm keeping the pointer instead of a plain member. That is the smallest change to the member layout and to the constructor's `make_unique`. Callers now pass a `string_view` to `update`. A test should confirm that the stored font name is still the first 16 hex characters of the file's SHA-256, and that the media key is still 24 characters.